The editor trusts the disk too much. It opens any path that exists, so a pipe or a device hangs it. When another program changes a file, nobody is told. A save silently overwrites that other program's work, and it overwrites write-protected files without asking. RTF pictures and tables, and text beyond a page's declared charset, are lost on save without a word. A name with a line break corrupts the reopen list, and a failure to write that list is never reported. Documents should also show their kind's icon in the window and tab. Closing a window whose question went unanswered should bring another document forward.

Today `makeWindow` only asks whether the path exists before calling `loadFile`. A FIFO or a character device passes that test, and the read then blocks or never ends. I want a refusal before the read, for anything that is not a regular file. It should give the same "kunne ikke åbnes" message, delete the half-built `Twinform` and return nullptr, as the existing load failure does. `FileFacts` can give the reason as a string, so the message stays informative.

`writeDocument` goes straight to `contentBytes` and writes. Nothing compares the disk with what was loaded. `Twinform` will carry a `diskStamp`, taken in `loadFile` before the bytes are read, so a change made during the read still counts as a change. I will refresh it after every successful write here. Before writing, I compare the current stamp with `diskStamp` and ask, but only when the target is the document's own file (`samePath`). A Save As onto some other existing file has nothing to compare with, and probably has its own overwrite prompt elsewhere. That still needs a look. Write protection gets its own question, because a privileged user could otherwise overwrite such a file without being asked. The RTF loss warning comes first and is asked only once, remembered in `rtfTabGodkendt`. Last, after the overwrite questions, comes the declared-charset check for plain text, which gets a yes/no callback so the decision logic stays free of UI.

Noticing outside changes at all needs a scan, run when the main window becomes active again. The main window will queue it with a zero timer on `WindowActivate` and on the application becoming active. The scan has a trap: each `askYesNo` closes and reactivates the main window, which queues another scan. So a guard flag is needed. The scan should also stay out of the way while `LukAlle` is closing everything. I iterate over a copy of `m_windows` and check membership again after each question, since a window can close meanwhile. If the user declines, that stamp goes into `reloadDeclined`, so the same change is not offered again but a later one is. If the document is modified, the question says those edits will be lost. Reload keeps the caret, clamped to the new length, and clears the declined stamp.

When `LukDokument` closes a window and its question goes unanswered, the window stays minimised, and probably nothing else takes focus. I will pick the most recent other window from the MDI activation history, walking backwards. I show it maximised, activate it and mark its tab with `fokusTab`. This happens only if the subwindow really is minimised.

In `LukAlle`, the reopen list is one path per line, so a name containing `\n` or `\r` would split into garbage. Such names are skipped. The result of `TextFile::writeLines` is checked and a failure is shown, instead of ignored. The icon comes from the extension of the file name, or from `DocExt` for an untitled document. It is set on the form, the subwindow and the new tab, which is the last one after `InsertTab`.

Tests should cover these cases:
- opening a FIFO is refused at once;
- saving after an outside edit asks, and "no" leaves the disk untouched;
- a save right after our own save does not ask;
- a declined reload is not offered again until the next change;
- a template-based document is never checked;
- a path with a line break is left out of the list;
- the RTF warning appears only on the first save.